The FTPS trust roots can be changed at runtime through a mutable test-only setter on the file manager, and the test executable feeds its CA through a shell command. Instead, the trust roots should be fixed when the file manager is built. The shell that assembles the app should pick them: the compiled-in web roots for the app, and the test roots for the end-to-end executable. FTPS trust should then never change after startup.

Today FileManager is default-constructed inside make_app_state. It keeps a mutable ftps_test_roots_ string behind its mutex, set through trust_ftps_roots_for_tests. The window-based tests reach that setter through a shell command, run via the trust hook. So what FTPS trusts is state that can change at runtime, with a side channel that only tests use. I want the roots passed in at construction as a shared_ptr<const FtpsTrust>. FileManager then rejects a null value with invalid_argument and exposes the roots read-only.

The value has to come down the chain. ShellBuilder gets a pure virtual ftps_trust() so each executable names its roots. The app's AppShell returns the compiled-in roots, as the webview stub's ftps_trust does; the end-to-end executable's trust_hooks.h probably supplies its own. StartupState, open_storage and make_app_state each take the trust and pass it along, defaulting to compiled_in_ftps_roots() where a default makes sense. A test should pin that a null trust throws, and that the trust given to make_app_state is the one FileManager reports.